The text way can only use flat-way computed indexes for at most two element indexes per memo. Those plans live in per-memo slots keyed by the memo's pool index, so a statement or condition with more computed indexes falls back. On top of that, a text memo takes its guard's world count before it builds. Any flat plan made during the build moves that count, so the memo may be stale as soon as it is made. The text way should share the per-node flat plans that Case already uses, with no fixed cap, and a freshly built memo should stay valid.

Today `TextBuilder::index_plan` calls `flat_index_make` with the memo's `index` and its running `nplans` counter. Once `nplans` reaches `kFlatIndexPlans` it returns null, so a third computed index goes unplanned. For that the memo has to carry `index`, which is the pool slot or `kMemoPool` for the scratch memo. `text_memo_take` keeps it up to date by hand in both branches. That bookkeeping exists only so the flat way can file the plans under the memo, which ties the plans to memo slots rather than to the expressions they compute.

The flat side now offers one entry point, `flat_node_plan(u, node, make, &plan)`. It returns 1 with a plan, 0 when the flat way declines (no Integer, a call), and -1 when none is held and it cannot yet make one. The plan is kept on the node's own memo, the same one `flat_value` uses with i = -node, and Case arms use it too. Switching `index_plan` to it lets me drop `nplans`, `index` and the cap. Plans become per node, so two memos reading the same index expression share one plan. I pass `make` as true, because the text memo is built outside a pass. A -1 still sets `unresolved`, and anything other than 1 gives null, as before.

The guard ordering is the real bug. `text_make` copies `g_guard.world` into `m.guard.world` before the build and sets `gen` after it. The flat side's comment says that a translation made moves the world count, and the Case code already takes its guard last for that reason. So a memo whose build translated an index plan records an out-of-date world. It then probably fails its guard next time and rebuilds, translating nothing new but costing a rebuild. I instead assign the whole `GuardWords{gen, g_guard.world}` after the builder returns, with gen 0 when unresolved, and note why in a comment.

While here I simplify `cond_operand`. It has a separate `ND_INT` branch that calls `count` and builds a `kCondConst` operand, then falls through to the general `count` path for everything else. I fold both into one: after `count`, the operand is `kCondInt` when `c.p` is non-null and `kCondConst` otherwise, carrying both `c.p` and `c.c`. This relies on `count` reporting a constant with a null `p` and its value in `c`. That probably holds, since it is the "constant or whole variable" reader, but I still need to check that no non-constant result comes back with `p` null. The one-line `reads_text` helper is used once, so I inline its `kCondInstr` test into the condition classifier.

Other things to check: `flat_node_plan` now takes a const `CodeUnit*`, which matches `case_arms_take` becoming const. The file header comment should name the new entry point instead of `flat_index_make`. Nothing else should read `TextMemo::index` or `nplans`, and the compiler will confirm that once the fields go.

Tests should cover a text assignment or condition with three or more computed element indexes and confirm every index takes the flat plan. They should check that a memo built while translating plans passes its guard on the next run without a rebuild. They should check that a comparison against an Integer constant still classifies and evaluates as a constant. An unresolved reference in an index should still leave the memo with gen 0. Finally, two text statements indexing with the same expression node should see the same plan.